The editor's preview cannot place a component the way a view setting describes, and it cannot make the previewed component show its debug information. The component class offers only read access to its transform matrix. Editor builds need both abilities so previews match what designers configure.

Right now the component exposes its coordinate and a const GetTransformMatrix that forwards to m_coord. Nothing lets outside code push a matrix in. The ways in are the non-const GetCoordinate, TakeInCoordinate and TakeInSheetInfo, and none of them takes a raw D3DXMATRIX from a view setting. The coordinate class is gaining an editor-only SetTransformMatrix, so on the component I only declare a matching SetTransformMatrix. Its body should probably forward to m_coord the same way the getter does. For debug display the class already has SetDrawHitArea. I add SetShowDebugInfo as a thin inline wrapper over it and do not add a second flag.

I keep both additions inside MZ_EDITOR_BUILD so the game build's interface stays the same. I still need to write the out-of-line SetTransformMatrix definition under the same guard. Its handling of a null matrix depends on what the coordinate's setter does, and that needs a look. A test should check that GetTransformMatrix returns the matrix that was set, and that SetShowDebugInfo gives the same result as SetDrawHitArea.